When a file is opened and then watched for outside changes, the watcher reads the whole file a second time to record its starting state, even though the loader has just read every byte. For large files that doubles the I/O. Worse, if the file changes between the load and the moment the watch is set, the watcher takes the changed file as its baseline and never reports the change, so the editor quietly shows stale text. The watch should be able to start from what the loader actually read: report any later difference, but stay quiet when the bytes match.

Today AddFileWatch takes only a path. For a file it calls ReadState, which opens the file and computes a size and a content hash with its own four-lane FNV-style loop. That loop processes full 64 KiB buffers in 32-byte strides and needs every chunk but the last to be full, so the lanes see the same words. The hash becomes record.state, and later notices are compared against it. The baseline is therefore whatever is on disk when the watch is set, not what the buffer holds.

That timing is the cause of the missed change. Anything written between the loader's read and the watch call is absorbed into the baseline. The fix is to let the caller pass in what it knew at load time: the content state (size and hash) and the stat fields it saw (device, inode, size, mtime in nanoseconds). AddFileWatch then gains an optional pointer to that known state. With it, the function only checks that the path still exists as a readable regular file, failing with 0 otherwise, and seeds record.state from the known content instead of rereading. Folder watches ignore the pointer. After the watch is in place, the watcher probably compares the current stat against the known stat and, where they differ, rereads the file to decide whether to report at once. That later part still needs a careful look, so that a notice arriving before the watch existed is not lost.

For the seeded state to be comparable, the loader and ReadState have to produce the same hash from the same bytes. The text buffer reads in its own chunk size, and the old lane code depends on full 64 KiB chunks. So I am moving the hash into a shared platform::CContentHash whose value must not depend on how the input is split. ReadState then feeds each read() result straight into it and takes Size() and Value(). Copying the lane loop into the loader instead would tie both readers to one buffer layout, which is fragile.

Several edge cases matter. A touch that leaves the bytes unchanged must not report. An atomic replace by rename gives a new inode with the same bytes, and that is no change either: the content decides, not the inode. A file deleted before the watch is set must not be watched at all. A change that keeps the size the same must still be caught, which means rereading the content, not trusting the size.

The tests should pin each of these. One loads a file, watches it with the known state, and expects nothing to settle. Touching it and rewriting the same bytes must still report nothing, and a real edit must report exactly one notice for that record. Another test rewrites a file with same-size bytes and a later mtime between the load and the watch, and expects one notice for the record even though no notice came after the watch was set. The same test renames an identical file over a loaded path before watching it and expects silence, then unlinks a file and expects AddFileWatch to return 0. A small helper builds the known state from stat and ReadState, the way a loader would.

Finally, a test should tie ReadState to CContentHash directly. Using a file of 200017 bytes with a distinct byte at offset 65535 makes the data cross the 64 KiB read buffer. The test checks that the size matches and that the hash equals one computed over the whole string in a single update. That proves splitting the input changes nothing.